When a host changes the sample rate while the plugin is resumed, the wrapped processor keeps running at the rate it was set up with, so audio, tempo and timing come out wrong until the host suspends and resumes it. Rates the engine cannot run should be refused and the previous rate kept. A change while resumed should take effect from the next block, keeping the current parameter values and program, without the audio thread blocking. If latency changes, the host should be told. A change while suspended should simply apply at the next resume.

Right now `resume()` builds a `ProcessSetup` from `currentProcessSetup()`, hands it to `setupProcessing` and lays out the bus buffers. Nothing rebuilds the engine later, so a rate that arrives after resume probably just updates the stored value, or is ignored, while the processor runs at the old rate. `processBlock` also cuts each host block into pieces of `std::max<int32_t>(1, blockSize_)`. If the host changes `blockSize_` while resumed, those pieces can be longer than the `maxSamplesPerBlock` the processor was activated with.

I'll add a `setSampleRate` handler for effSetSampleRate. A rate that fails `isRunnableSampleRate` returns without touching anything, so the engine, the transport and the waits all keep the rate before it. While suspended it only stores `sampleRate_` for the next resume. While resumed, a change to the same rate does nothing. Any other rate has to rebuild the engine, and that can't race the audio thread. So I'll claim the processor through the existing `takeProcessor` arbitration under a new user, `kNewSetup`, and poll with `kEditPoll` until it is free, the same way edits are delivered. I won't add a lock the audio thread would wait on. Blocks that arrive while the processor is held already go silent and drop their events, and only the comment there needs widening. Holding the processor, I turn processing off, deactivate, set the new rate and call `setupProcessing`. If that is refused, I put `sampleRate_` back, because the processor keeps its old setup and the wrapper must agree with it. Either way I reactivate and restart processing, which rebuilds the engine from the values and program it already holds. Then I read the latency before leaving. If `initialDelay` differs, I update it and call `audioMasterIOChanged` after releasing the processor, so the host callback never runs while the processor is held.

For the block-size issue I'll record `processBlockSize_`, set from `setup.maxSamplesPerBlock` whenever the processor is activated, in both `resume()` and the successful rebuild path. The slicing loop then uses that value instead of `blockSize_`. That keeps each piece within what the processor was actually prepared for. It also means a later effSetBlockSize while resumed can't overrun it.

Tests should cover these cases:
- A resumed rate change reaches the processor's setup and takes effect on the next block.
- A rate the processor rejects, or one outside the runnable range, leaves the previous rate in place.
- A suspended change applies at resume.
- A block processed while the setup is held is silent and its events are cleared.
- A latency change fires IOChanged exactly once.
- Raising the host block size while resumed never hands the processor more than its activated maximum.